When the Survey window opens, its building, floor and location pickers start empty, even if the user is standing somewhere known, and the building list is not filled from the records. If two buildings share a name, only the building passed in when the survey model was built can settle which one is meant. The pickers should start at the current place and offer every building name (once each, in file order) and the wizard's floors. A name shared by several buildings should resolve to the current place's building.

Right now SurveyModel takes a preferredBuilding in its constructor and keeps it in preferredBuilding_. When record() finds several buildings under the requested name, it picks that stored id, or refuses with "Several buildings are called …". So the tie-breaker is fixed for the model's whole life, and it is separate from what the pickers show. Nothing builds the pickers' starting values or their lists from the database, so the window cannot start at the current place.

I'll move the tie-breaker into SurveyRequest as preferredBuilding and drop it from the constructor. A request built from the current place then carries its own building id, and record() checks request.preferredBuilding instead. I'll also add a SurveyChoices struct and a surveyChoices(database, current) function. It reads building.txt under the database lock and collects each non-empty name with a non-zero id once, in file order. It takes floors from SetLocationWizard::floorChoices(), which means including that wizard's header. When the current place's building is found by id, it fills start with that building's name, floor, location and id. With no current place, or an unknown building id, start stays empty, with preferredBuilding at 0. A duplicate name typed by hand with no preferred id still gets refused.

Callers that pass the third constructor argument need updating; the window code probably does this and needs a look. The existing test that builds the model with 33 becomes one that calls surveyChoices with PlaceKey{33, "1", "Hall"}. It should check that the buildings list is Library then Annex and that start.building is Annex. It should also check that recording choices.start lands on building 33.